Near the poles the Moon can rise twice on one date, or stay above the horizon all day, and the window does not handle either well. In Murmansk, on 26 June 2027 it rises at 00:04 and again at 23:45, but the day report, the tray summary and the calendar cell's tooltip have no way to show both rises. When lunar days are counted from moonrise, the second lunar day that begins that date also goes unmentioned. On 3 June the Moon never sets, and the report should say so plainly. Every rise of a date, and an all-day-up or all-day-down state, should appear in all three places.

Today the report's Moon lines carry one time per event: rise, transit with its altitude, and set, as in "Восход Луны: …\nКульминация: …\nЗаход Луны: 12:23". The tray tooltip ends with those same lines joined by "\r\n". The existing wiring test already covers a day without a moonrise. Two rises on one date, and a day when the Moon stays up, are not covered. At high latitudes in summer both happen, and a report that keeps only one rise gives the wrong picture of the day.

The fix is to let each event line list every time of the date, separated by ", ". When there is no rise or set at all, the rise and set lines give way to a state line, "Луна весь день над горизонтом" or "под горизонтом", and the transit line stays. The report, the tray summary and the cell tooltip should all build this from the same text so they cannot drift apart. I also want noctiva-moon to agree with the window on the place and the rule. So I am moving ReadSavedPlace and ReadSavedRule out of SkyOptions into platform/SavedSky, and the tool will read the rule as well as the place. Duplicating the parsing in the tool is the obvious alternative, but it has already copied the place reading once.

Under the moonrise rule, every rise opens a lunar day. The cell tooltip for 26 June must therefore list two lunar days, the later one as "23:45 — 14-й лунный день". Multiple times make lines longer, and on the long day of a clock change there can even be two transits. The panel's sky lines need to fit, one below another, and a line that is too wide should end in "…" with the full text in its tooltip and accessible name. That belongs in the panel's own tests.

The wiring test should save Murmansk's coordinates (68.9585, 33.0827) with the rule "от восхода Луны" and set the clock to 26 June 2027 at noon. It should then compare the panel's moonSkyText exactly: "Восход Луны: 00:04, 23:45", the transit at 05:57 (20.1°), and the set at 12:21. It should check that the tray tooltip ends with the same lines, and that the tooltip of cell firstDayCell() + 25 ends with them too. That tooltip should contain "-й лунный день" exactly twice, including the 23:45 entry. For 3 June, both cell firstDayCell() + 2 and the rebuilt report should show the all-day-up line with the 11:16 (43.6°) transit.